When the slip-surface analysis assigns base strength for the plain Mohr-Coulomb case, it recomputes tan(phi) from the soil's friction angle on every slice. Most slices on a surface sit in the same handful of soils, so this repeats the same trigonometry many times per surface. That cost adds up across the many trial surfaces a search evaluates. Each soil's tan(phi) should be worked out once per surface and reused, and the numerical results must stay exactly the same as today.

Right now, in the ordinary branch of Analysis::strength(), each slice copies m.SoilCohesion[soil] into BaseCohesion and sets BaseTanPhi to std::tan(DegreesToRadians(m.SoilPhi[soil])). That value depends only on the soil index, yet it is recomputed for every slice. The anisotropic branches depend on the base angle, so they really do need per-slice work. I leave them alone and only touch the isotropic branch.

I want a small per-Analysis cache keyed by soil index. A map would work, but soil indices are small integers. So I use a fixed std::array of 64 doubles plus a 64-bit mask marking which entries are filled. The mask starts at zero, which means nothing is stale, and a zero-initialised member means nothing to reset as long as an Analysis object covers one surface. If soils persist across surfaces, this still needs a look. Soils at index 64 or above skip the cache and compute directly, so no size limit is imposed on models. The shift must use a std::uint64_t one, not an int one, because shifting an int by 32 or more is undefined. I need <array> and <cstdint>. The cached value comes from the exact same expression, so results are bit-identical. That matters because the file uses <cfenv>, and the rounding mode during the first computation is presumably the same one in force for the later slices.

Tests should check that BaseTanPhi on every slice matches the direct expression for several soils. They should also cover a model with a soil index of at least 64, and two surfaces analysed in turn so that no stale value leaks between them.